Module files can only be loaded for `--check` today. Any other use of `--modules` is rejected with "--modules goes with --check". That makes the modules useless for reading a document.

I want `berview --modules PATH... FILE` to print the usual tree with four extra columns after the others:
- **Field**: the component or element name.
- **Type**: the ASN.1 type.
- **Named value**: enumeration names, set bits and OID names.
- **Mismatch**: why a node does not fit its type.

Each message should be matched against a type given with `--type NAME` (or `Module.NAME`), or against a guessed top-level type with `--guess`, which is the default. Naming nodes by their schema is what makes a large BER dump readable.

Right now `ParseOptions` collects every path after `--modules` into `modulePaths` until the next option. It then refuses any command line that has module paths but no `--check`. In check mode it also rejects a `FILE`, `--tsv`, `--names`, `--html` and `--filter`. So the only use of modules is listing reader findings. The need is to let the module set drive the tree printer: match each message against a type and show field, type, named value and mismatch cells. The printer and runner will take an optional `TypeColumns` object for that. The part that belongs here is making the command line accept that combination and describing it.

The awkward part is the greedy path list. `berview --modules pkix doc.ber` would swallow `doc.ber` as a module path, leave `files` empty, and fail. I could demand a separator, or require `FILE` to come before `--modules`. Both are easy to get wrong, and the usage line `--modules PATH... [--type NAME | --guess] [--tsv] [--names] FILE` reads most naturally with the file last. Instead, I check the last collected path: if it is neither a directory nor a name ending in `.asn` or `.asn1`, it is the `FILE`. I use the `std::error_code` overload of `std::filesystem::is_directory`, so a missing or unreadable path just counts as "not a directory" rather than throwing.

I apply that split only when `--check` is off, no `FILE` was found elsewhere, and more than one path was collected. That guarantees at least one module path stays. A lone `--modules x` without a file stays a usage error, which is the case the existing check test should now pin down instead of the old "modules without --check" case. A document whose name ends in `.asn` cannot be given in the last position. That is a limit the usage text states ("a last path that is neither a folder nor an .asn or .asn1 file is FILE").

New options: `--type` takes a value through the existing `valueOf` helper, and an empty name is an error. `--guess` is a plain flag, and without `--type` guessing is the default anyway. The validation order matters:
- `--type` or `--guess` without `--modules` is an error naming whichever was used.
- The two together exclude each other.
- `--check` also refuses `--type` and `--guess`.
- `--html` refuses `--modules`, since the page has no such columns.

`--names`, `--tsv` and `--filter` stay allowed alongside modules. The usage text gains the new synopsis line, the column description, the two option descriptions, and a note that with `--type` exit status 1 also means no module defines the type. The runner reports that case and returns `kExitFailure`. It also prints error-severity findings to standard error before printing.

Elsewhere, `Options` needs `typeName` and `guess`. The runner builds the `ModuleSet` and `TypeColumns` and passes the `TypeColumns` to `PrintTree`. The printer adds the negative column ids for Field, Type, Named value and Mismatch next to `kNameColumn`. There is also a fuzz target for the type matcher. All of that lives outside this file.

Tests should pin down:
- `--modules DIR doc.xml` now parses, with `doc.xml` as the file.
- `--modules DIR` alone is status 2.
- `--type` without modules, `--guess` without modules, `--type` with `--guess`, `--type` with an empty value, `--check` with `--type`, and `--html` with `--modules` each produce their own error text.
- A last path ending in `.asn1`, or naming a folder, stays a module path.
- An unknown `--type` name exits 1 with the "no module defines the type" message.